Every web control makes its own settings object for its profile, and the home page lives partly in a property on the profile. So a control has to build its page before anyone can read or change settings such as the home page. A profile stored on disk also needs a separate restore step before its saved settings mean anything. The settings should belong to the profile once, be shared by every page on it, and load from disk as soon as they are made. Both controls and tests should reach them in one place.

Today WebEngineControl has two constructors, one taking a raw QWebEngineProfile and one taking a DeferredProfile. makePage builds a ProfileSettings per control, and homePage, setHomePage and engineSettings all call page() first so that m_settings exists. The home page is shared only because ProfileSettings::restore copies it into a property on the profile. Callers must remember to call restore, as the on-disk settings test does now. Because m_deferred can be null, page() and load() carry checks for it. I will move ownership of the settings to DeferredProfile, one per profile. It makes them when the profile is made, whether eagerly or through profile(). Its settings() accessor makes the profile on demand. ProfileSettings will read the stored file in its constructor and keep the home page in a member, so restore goes away.

I will drop the raw-profile constructor instead of keeping both paths, since that is what forces the null checks. I will also remove homePage/setHomePage from the control, because engineSettings() already exposes the home page and goHome can read it from there. Since DeferredProfile holds a unique_ptr to a forward-declared ProfileSettings, it needs an out-of-line destructor.

The tests have to change. The control tests and the end-to-end browsing tests now wrap their QWebEngineProfile in a DeferredProfile. They reset it after the controls and before the profile, and popup controls use it too. The home-page test should show that setting the home page through engineSettings() on one control carries to a new control on the same DeferredProfile. The on-disk test should show that a freshly constructed ProfileSettings already returns the stored home page and image setting.